Truncated multibyte UTF-8 sequences are handled inconsistently. When such a sequence sits right before the terminating NUL of a NUL-terminated string, the helpers split it into invalid sequences differently from how they split the same bytes when another non-continuation byte follows them. The result is that utf8ToLatin1, strvisUtf8, utf8NumColumns and sanitizeUtf8 can give different output for the same malformed input depending on what ends it. A truncated sequence should count as one invalid sequence, the way the decoder treats it elsewhere, so that conversions, escaping and sanitizing are predictable.

Right now forEachChar gives readUtf8NonAscii a byte budget of end - from, where end is what textLength returned: the NUL position for a terminated text, or the first NUL or the range end for a range. sanitizeUtf8 does much the same with stop - from. So the budget a lead byte gets is cut at the NUL. If a text ends in a lead byte and one valid continuation, the decoder is told it may read only those bytes. It never sees the byte that would stop it.

I suspect the decoder reacts differently to running out of budget than to finding a non-continuation byte. When it finds a non-continuation byte, it takes the valid prefix as one invalid sequence. When the budget runs out, it probably splits the bytes another way. Those pointer semantics belong to readUtf8NonAscii, and I still need to check them to be sure. Either way, the split depends on how the text happens to end, and it should not. Callers see that split directly. strvisUtf8 escapes every byte in [from, to) of an invalid sequence, and utf8ToLatin1 writes one '?' per sequence.

I don't want to change the decoder, and I don't want to keep end and special-case it. The cleaner way is to give the decoder the bytes it really may read. A NUL-terminated text always has its NUL in memory, and a NUL is not a continuation byte, so handing the decoder four bytes can never take it past the terminator. It stops at the NUL the same way it stops at any other non-continuation byte. A range is different: the caller's end is a hard limit, so I cap at rangeEnd - from whenever that is under four. I'll put this in a small helper that takes the lead position and the caller's range end, with null meaning NUL-terminated. forEachChar then needs that range end as an extra argument, since the end it walks to may be a NUL inside the range rather than the real end.

Now the callers. utf8NumColumns and both passes of utf8ToLatin1 pass their end argument through, which may be null. strvisUtf8 takes only a terminated string, so it passes nullptr. The two utf8ToLatin1 passes have to use the same arguments, or the count and the writes will disagree and overflow the buffer. sanitizeUtf8 will base its cap on end rather than stop. If stop is shorter than end because of maxBytes, the decoder may now look past stop. I think that is fine, since the existing limit check rewinds p to from when the character won't fit. I should confirm stop never lies beyond the bytes actually there.

Edge cases: a lead byte as the last byte before the NUL, where the decoder sees the NUL at once. A range that ends mid-sequence with no NUL after it, where the cap must hold. A range with a NUL inside it and bytes after that NUL. Here the decoder may now be allowed past the NUL up to the range end, but it still stops at the NUL because that is not a continuation.

Tests should check that a truncated sequence gives the same output whether it comes before the terminating NUL or before an ASCII byte. That covers one '?' per sequence in utf8ToLatin1, the escaped bytes in strvisUtf8, and the truncation point in sanitizeUtf8. They should also check that a range cut mid-sequence reads nothing past its end, and that the count from the first utf8ToLatin1 pass matches what the second pass writes.